The benchmark runs the three conversion kinds in the same fixed order every round, so Plain always goes first and Preview always goes last. Any effect tied to position within a round therefore biases the comparison. Each kind should take every position equally often, so that the numbers stay comparable.

Right now, after one warm-up Convert in Plain mode, the loop does `runs` rounds. Each round walks Plain, Hook, Preview in that exact sequence. Interleaving the kinds spreads slow drift across all three. It does nothing about effects that depend on the slot: whatever state the previous conversion leaves behind always lands on the same successor. Plain always follows Preview from the round before, or the warm-up. I want each round to start one kind later. I keep the kinds in a fixed array and pick `order[(i + k) % 3]`, which rotates the start.

I prefer a cyclic rotation to shuffling, because it stays deterministic and balanced. When `runs` is a multiple of 3, every kind sits in every slot equally often. Otherwise the balance is off by at most one round. Results are still indexed by `static_cast<int>(m)`, so the stored samples keep their mapping. The comment needs updating to say that the order within a round rotates.